The View menu's aids stop at the played tiles. With the Active Number highlighted, the same number written as a note elsewhere on the board is not marked, so the player still has to scan every tile's small notes for it. Playing a tile also leaves its digit sitting in the notes of its row, column and block, and the player has to wipe them out by hand. I'd like two more View aids. One extends the Active Number's highlight to matching notes. The other clears a play's digit from the notes around it. Undo and Redo should treat that clearing as part of the play.

Today `ViewAid` holds three aids: the Active Number, the Cursor Tile's peers and conflicts. `TileMarks` carries one flag for each of them. Notes are drawn as plain digits in a three-by-three grid, and nothing in the marks speaks about them. Nothing touches notes when a tile is played either. So both wishes need new state in the game and a way to see it. My plan is two new `ViewAid` entries, kHighlightActiveNotes and kRemoveNotesOnPlay. `TileMarks` gets an `activeNote` field that holds the marked digit, with -1 for none, and `Any()` counts it. The dialog's `DrawNotes` reads it and sets that one note on a light disc. This file is the view-aids test fixture, and my job here is to pin the behaviour down.

The note highlight is deliberately an extension of the Active Number's highlight, not an aid of its own. The test shows that directly. I note 9s at (1, 8) and (2, 0) and a 1 at (1, 1), then choose the 9 from the tray. Turning on only the notes aid must leave `AllMarked()` empty. Once kHighlightActiveNumber is also on, exactly (1, 8) and (2, 0) carry `activeNote == 8`. I check this by scanning all 81 tiles with `MarksOf`, not by trusting a cached list.

Redraws are the edge case I care about most for the note mark. A tile that notes both 9 and 1 keeps its notes but changes which one is marked. A redraw keyed on "this tile shows the type" would miss it. So I add a 1 at (1, 8), clear `redrawnControls`, and switch the Active Number to 1. The marks must move to (1, 1) and (1, 8). The tile that loses its mark, (2, 0), must be redrawn, along with the one that gains it, (1, 1), and the one whose mark moves, (1, 8).

For clearing notes on a play, the second test notes 9 at (1, 8), (2, 8), (1, 1) and (2, 0), and a 1 at (2, 8), then plays 9 at (1, 8). Three outcomes follow from where each tile sits:
- (2, 8) shares the column and block, so it keeps only the 1.
- (1, 1) shares the row, so it ends up empty.
- (2, 0) shares nothing with (1, 8), so it keeps its 9.

The clearing has to happen inside the same undo step as the play. A found tile cannot be undone, so without Ignore Mistakes, Undo gives `kCannotUndoFoundTile`, and the cleared notes must stay cleared rather than come back half-restored. With Ignore Mistakes on, Undo must hide (1, 8) again and restore every 9 it removed, including the mixed mask at (2, 8). Redo must clear them again. A wrong play clears notes all the same: a wrong 9 at (0, 0) removes the 9 at (2, 0) through the shared column and block. That shows the aid follows the play, not the solution.

Running both cases in one loop needs a fresh run each time and a different player for the Ignore Mistakes pass. The aid choices belong to the player and outlive the game. Adding "Ann" a second time would also probably fail the `AddPlayer` assertion. So `StartKnownGame` gains a player name parameter that defaults to "Ann", which leaves existing callers as they are. The loop uses "Ivy" when `ignoreMistakes` is true. Elsewhere, the menu needs the two new items after a separator, and the texts need their labels. I still need to check that turning aids on and off recomputes the note marks, and that the game's undo record can hold the cleared notes.